The fuel-sensor window, which polls the tracker and is used for tank calibration, needs a way to tell the user something. Today the message helper only shows blocking dialogs. A blocking box stops the window from handling sensor answers while it is up. A message is wanted that stays non-blocking, so polling carries on.

Right now ORV_MessageBox::tell builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and returns only when the user dismisses the box. For the fuel-sensor window this is a poor fit. Answers from the tracker arrive while the window is open, and a calibration message, for example that pouring has started or that the level has settled, should not freeze the flow. A modal exec in the middle of a slot also risks re-entering that same slot.

I'll add a notify helper next to tell and ask. It allocates the box on the heap, adds a single accept button with the caller's label, sets WA_DeleteOnClose, calls open() and returns the pointer. Returning the box lets the caller close it, for instance on a connection change. The caller must not keep the pointer past the box closing, because the box deletes itself. A test should check that notify returns at once and that the box is freed after the user accepts it.